The pack tool treats a character table that "does not read" (for example, one row with an ID outside the table) the same as a missing one. It warns once, then checks no characters or pictures, even though play still uses the rows before the bad one. The tool should read the tables the way play does. Rows play keeps get checked, and rows it drops are named in a warning. A cell that is not a number is warned about with its line and column. A table play refuses outright fails the build and keeps the existing package. Otherwise the check passes scripts that stop at play time.

Today the character check has two states: the table reads, or it does not. `CharacterCheck::TableReads()` answers that question, and a table that is missing and a table with a row ID out of range both land in the "does not read" branch. The current test for this runs both cases in a loop and expects the same warnings for each, the table's differing only in "is missing" or "does not read": characters and pictures go unchecked, and an unknown word is only a warning. That loses real errors. Play's own reader keeps the rows before the faulty one, so a wrong picture for ルコ in a row before the bad ID still stops the story in play but passes the pack.

I want the tool to take its verdict from play's table reader itself, not from a yes-or-no of its own. That gives three kinds of fault. A row whose ID is out of range is left out by play, together with every row after it in the file. That becomes a warning quoting play's message, such as `DBRukoChar/ID out of range[data/db_rukochar.txt/80]`, and the rows before it are checked normally. A cell that is not a number reads as 0, so that is a warning carrying play's line, ID and column text and the offending value. A table play refuses as a whole, such as UTF-16BE text, is an error naming the file, and the package already on disk must stay untouched. The warnings are said against the game folder, while the missing-table warning keeps naming the table file.

Matching the reader, instead of extending the tool's own parser, keeps the two from drifting apart. The rule that the rows after a bad ID vanish is surprising, and I would rather not re-derive it. The consequence is visible in the new case: "ruko" sits after row 80, so `ruko.alpha(128)` becomes an error, "names no command and no character". ルコ sits before it, so its missing picture "nomral" is still caught.

The text-line check in `TextLineFault` currently asks `TableReads()`. I expect the reporting path to be the one that announces the table's fault once, at the line that first needs the table. A dialogue line that merely looks for character names should not be the one to trigger that. So it gets a quiet variant, `TableReadsQuietly()`, which only asks whether a folder is there and its `TableFault()` is empty.

Other messages shift too, and the existing tests must follow. `sp.alpha("")` probably now reaches play's argument check before the name lookup, so it reports "argument 1 is missing" with play's Japanese text. A `stand` block that holds `wa.click` now reads as a `stand` on line 11 with no `endstand`, stopping at line 13. With the table missing, the voice on line 14 now draws a warning, because play finds no voice folder either. The good-scripts test also needs a `cg/bg/sky.png` written into the folder, apparently because a picture name in one of its good scripts now gets checked against the files. The missing-table test loses its "damaged" half, since that case now has its own test.

The new test should pin down exact output. For the out-of-range row, that means the warning plus the picture error, and exit status 1. It then needs the `ruko.alpha` error, and the kept package after a failed build. For the non-number cell, the exact warning and status 0 are enough. For the UTF-16BE `db_rpmode.txt`, the test needs the error naming the file, status 1, and the same package bytes as before. The first two tables the test writes carry a BOM, since play's files do.